On Windows, the test helper that answers error boxes clicks a box as soon as it shows, before the desktop has made it the active window. The click itself then hands the box the focus, so the field the program readied underneath loses its selection. The helper should answer the way a learner would.

Today Poll() finds the open box and, once past the closing checks, records its title and text and answers it at once. A learner can only answer a box after the desktop has made it the active window. On Windows, a box shares its owner's activation until then, so clicking early gives it the focus through the click, and the owner's field loses the selection the program set up. I'll have Poll() wait until QApplication::activeWindow() is the box. Under a headless compositor no window ever becomes active, so an unbounded wait would hang the tests. The wait is therefore capped at ActivationWaitMs, 2000 ms.

To measure the wait per box, I'll keep a QPointer to the box being waited on, plus a QElapsedTimer that restarts whenever a different box turns up. The QPointer clears itself when a box is destroyed, so a new box at the same address still counts as new. The focus-back test should expect, on Windows, that the window and its edit regain activation and focus whether or not the window was active before. Because that happens asynchronously, the activeWindow check should use QTRY_COMPARE.